When a web page asks to upload a local file by FTP, the confirmation question prints the page's path and remote target exactly as sent. A path padded with endless "./" segments or links, or text carrying extra line breaks, can make the question hard to read or make it say something other than what will happen. Also, a server that refuses TLS still receives the user name and password in plain FTP without the user being told. The question should name the real file that will be sent and show the texts faithfully. Plain FTP should happen only when the site's UpDwg.Ini sets FtpPlain=1, the question should warn about it, and a refused-TLS failure should be explained.

Today UploadByFtp formats the question straight from m_strLocalFile, settings.server and m_strRemotePath, and then hands the same raw m_strLocalFile to PutFile. Whatever the page sends, with padding, symlinks or embedded newlines, lands in the message box as it is. The name the user approves is therefore the page's spelling, not necessarily the file the system will open. On the connection side, CFtpConnection asks for AUTH TLS, but a server that refuses falls back to plain FTP and gets the password in the clear, and nothing in the dialog mentions this.

My plan is to resolve the path once, early, with CanonicalLocalFile, and use that single value both in the question and in PutFile, so the approved name and the uploaded file are one and the same. The alternative would be to keep sending m_strLocalFile and only tidy up what is displayed, but then what is shown and what is sent could drift apart. Every request text that goes into a message box will pass through VisibleRequestText, so line breaks and similar characters become visible rather than laying out the box. ShowFailure gets the same treatment, though it still names m_strLocalFile and not the canonical path. How CanonicalLocalFile behaves for a path that does not exist still needs a look.

For plain FTP, the connection class will refuse a server without TLS with ERROR_INTERNET_SECURITY_CHANNEL_ERROR before USER is sent, unless the session sets QV_INTERNET_OPTION_FTP_PLAIN. ReadFtpUploadSettings reads FtpPlain, and only a trimmed value of exactly "1" counts. The dialog sets the option when plainAllowed is true and adds a warning to the question that the password travels unencrypted. When the upload fails with that error code, ShowFailure explains that the server did not accept TLS and that no credentials were sent. Existing FTP test fixtures have to opt in to plain mode, because their test server speaks plain FTP.

Tests should pin down the following. With the key absent, "yes" or "0", the upload fails with 12157, the failure message mentions TLS, the server sees no USER or PASS, and the question has no plaintext warning. With "1", the upload succeeds and the warning appears. A path padded with "./" through a symlink should produce exactly the canonical path in the question, and that file should be the one uploaded. A remote path that tries to add lines to the question should show up visibly escaped.